The menu bar now lives in the rebar as the band above the toolbar, but its layout stops at item rectangles and image sizes. The window code still needs two things from it. It must be able to tell which item, if any, lies under the mouse, so that clicks and hovers open the right popup. It must also know how much room a popup item gives its image, so that the image does not touch the item's text at any DPI. Both should be pure layout results that can be checked in unit tests without a running window.

Right now LayOutCommandBar takes the DPI, the text height and the measured text widths. It returns the item rectangles, the bar's width and height, and the toolbar's choice of image size and bitmap. The horizontal padding is scaled by dpiX and the vertical margin by dpiY. Nothing maps a point to an item. Nothing says how wide the image column of a popup item should be. The window code would have to work both out itself, and those rules are exactly the kind that drift when they sit in message handlers.

For the image cell I want a 96-DPI gap constant placed beside kCommandBarPaddingX and kCommandBarMarginY. It gets scaled by dpiX with the same Scale helper, doubled, and added to images.width with SaturatingAdd so an absurd width cannot overflow. I'll store the result in the layout as imageCellWidth. Only the horizontal DPI matters for it, so a 144×96 case should land on the 144 result. At 120 DPI the gap of 2 scales to 2.5. It should round away from zero to 3, which I expect is how Scale already behaves and the test will confirm it. A DPI of 0 falls back to the 96 result, as the image sizes already do.

For hit testing I'll add CommandBarItemAt. It uses half-open rectangles: left and top inclusive, right and bottom exclusive. A shared edge then belongs to the item that starts there, and the bar's own right and bottom edges hit nothing. It returns -1 for a miss or an empty bar. A linear scan is fine for four or so items. Binary search on the ordered lefts would only add risk.

The tests should pin down the origin, and both sides of the boundaries of the second item. They should check the last column and one past the bar's width, negative x and y, y equal to the height, and the empty layout. Beyond this, the rebar now holds two bands, so the integration tests about bands need to expect the command bar first and the toolbar second where nothing stored says otherwise. Probably the state machine tests need hover and popup-ended events as well.